On the device configuration editors, a value that cannot be accepted (for example a report day or flow that is not a number, or a weight or contract value out of range) is only named in the red status line. The user can still Tab or press Enter past it as if it were fine. Non-numeric report days and flows are also quietly taken as 255 or 0 instead of being rejected. The offending edit should keep the focus against Tab, Shift+Tab and Enter until its value is corrected, so bad configuration is not passed over unnoticed.

Today each family editor runs a collect step that fills a result such as `Collected` or `LorsCollected` and calls `showStatus` with the status text and the error flag. That is the only feedback. The shared `TConfigEditor::eventFilter` already sees every value edit, because `highlightLabel` installs the filter on it. But it only handles FocusIn and FocusOut to light the label, so keyboard navigation is never blocked. The collect code also does not record which edit failed. For the 234/235 report day, a non-number became 255. For flows, it became 0.0. So part of the problem is that a bad text was never even seen as an error.

The plan starts on the collect side. I add `badField` to `Collected`, with value edits as 0..7 (0..4 for 227), contract edits as 8..13, and -1 when the page is right. I add `badWeight` to `LorsCollected`. `collectRest` gets a `stop` helper, and a non-numeric day or flow now stops the collection rather than defaulting. The header comment for `CollectPage` has to say this too. In the editor file, each editor's update hook reports its result through a new protected `setCollected(error, widget)`, which stores `hasError_` and a `QPointer` to the widget. The two-system editor maps an index below 8 into `edits_` and the rest into `contracts_[field - 8]`. The 227 and LORS editors index `edits_` directly. The heat-meter page has no per-field index, so it passes only its error flag and a null widget.

The blocking goes in the existing event filter. It is already on every relevant edit, so I don't need a custom QLineEdit subclass or per-edit `keyPressEvent` overrides. On a KeyPress for the stored bad widget, it swallows Tab, Backtab, Return and Enter. I check `badField_` is non-null after comparing, and the QPointer keeps a deleted widget from being matched. Mouse clicks elsewhere still move focus. The intent is only to stop keyboard passage, with the status line explaining why. I also expose `HasError()` and `BadField()` so the page hosting the editor can decide about saving. How the page uses them still needs a look.

The contract labels move out of a function-local table into `ContractLabel(index)` in the page logic. That way the label names in the status text and in the editor come from one place. Out-of-range indexes return an empty string. Edge cases to watch: a 227 badField must stay within its five edits; `field - 8` must only run when the index is 8 or more; and clearing the error must reset the pointer to null so that Tab works again.

Tests should pin down a few things. A report day like "abc" gives error, stopped and badField 3, and leaves `reportDay` unchanged. A non-numeric flow stops at 4 or 5, while a negative flow is named without stopping. A cold temperature above 255 still stops. A bad contract value reports an index in 8..13. A correct page reports -1. At the widget level, Tab in the named edit must not move focus, and Tab must move focus normally once the value is fixed.